When an answer is a refusal, the JSON for it (an object with a single "refused" key naming the field) is built inline inside the answer writer. Other places that need to emit a refusal on its own cannot reuse that formatting. Serialization output must stay unchanged.

Today appendAnswer checks the Outcome with std::get_if<Refusal>. If it finds a refusal, it writes {"refused": and then the quoted fieldName(refusal->field) through appendString. It closes the brace and returns. Otherwise it calls appendOutputs on the Outputs alternative. The refusal formatting is stuck inside this branch. Anything else that wants the same shape, probably code elsewhere that handles a bare Refusal, would have to copy the string pieces and could drift from them.

I'll pull the refusal formatting into a free function, appendRefusal(out, const Refusal&), next to appendString. appendAnswer then hands off to it in one line. Returning the void call expression is valid C++ and keeps the early exit, so the Outputs path does not change. I'm not adding a separate escaping path, because the field name still goes through appendString. Any callers that need the new function are probably in other code and still need a look. A test should check that a refusal outcome produces exactly {"refused":"<field name>"}, and that a non-refusal outcome still goes through appendOutputs.